When a dialog driver in a UI test stops at a fatal failure, only its own dialog gets cancelled. The program can then open another modal dialog that no driver waits for, such as a selection shown again after the dialog closes. The test hangs in that dialog's loop until it is killed. After a fatal failure, every modal dialog that shows for the rest of that test should be ended so the test fails promptly.

Today DriveNextModal runs the driver. If the window is still visible, is a QDialog and HasFatalFailure() is true, it calls done(IDCANCEL) on that one window and nothing more. That covers the dialog the driver was given. It misses any modal dialog the program opens afterwards, because nothing is polling for it anymore. A single cancel at that point cannot work, since the later dialog does not exist yet. So after a fatal failure I'll start a repeating QTimer that ends the active modal QDialog while the failed test lasts. It stops and deletes itself once current_test_info() changes. It also runs once right away to catch the driver's own dialog.

A static QPointer keyed on the test stops a second failure in the same test from starting a second timer. The header comment on DriveNextModal has to describe this wider behaviour. A test should check that a dialog reopened after a failed driver gets cancelled and that the next test's dialogs are left alone.